Each room's source file declares its own numeric flag IDs, and rooms that share a door or lock must agree on the same number by hand. This front-left first-floor corridor and the entrance hall both hard-code 169 for their shared door. A typo in either file would silently break the door state. All door-seen and unlock flags should come from one shared definition, so both sides of a door always refer to the same flag.

In this corridor, FLAG_DOOR_HALL is 169 and FLAG_DOOR_GUESTROOM is 177, both local constexpr ints. look() tests them to say what lies behind the right and back doors. move() passes them to door_move for the backward and right exits. The entrance hall, in its own file, also defines 169, as FLAG_DOOR_LEFT. The two rooms stay in sync only because the two literals happen to match, and nothing checks it. The other rooms repeat the pattern. For example, 149 is the right-wing unlock flag in both the hall and the front-right corridor.

I'm moving all of these into a shared flags header. I'm naming each door flag after both areas it joins, such as F_DOOR_HALL_CORRIDOR_1F_FL and F_DOOR_CORRIDOR_1F_FL_GUESTROOM_1F. That way the hall and the corridor name the same symbol instead of the same number. I could have kept the local constants and pointed them at the shared names, but that keeps a second name for the same flag in each file, so I'm using the shared names directly.

The numeric values must stay as they are, or existing saves will read the wrong bits. The header should keep 169 and 177 for these two flags, and that still needs checking. A test should open the left door from the hall and then confirm that the corridor's look reports the hall behind it. The reverse direction should be checked the same way.